There is a race in the terminal, plain and agent front ends. A line can be completed and sent to the hub just after the hub has dropped the session, for example by a kick. When that happens the client ends as if the user had quit. It shows the goodbye, or "bye" for bots, instead of the hub's farewell. The user should see why the session ended, even when the line was /quit.

In TermSources, input handling calls ui_.apply_keys. When the result has end set, it takes r.final as the closing text and returns Handled::End. So if the line met a session the hub had already dropped, we still end with whatever the quit path produced. The farewell path already exists in two places, the Closed delivery branch and close_signal. Both set final_text_ to farewell_text(handle_.control) and end. That is the same end the hub chose, so I factor it into one farewell() helper. Then delivery, close_signal and the new case of a line that met a dropped session all go through it.

This relies on the key result carrying a gone flag alongside end, and on hub input reporting gone. The plain and agent sources make the same switch. In the agent, even an unfinished last line at end of input ends at once on gone, instead of waiting out closing. Tests should drop the session right after the loop reads the completing event. They should assert that the farewell text is the last output and that no goodbye appears, both for a typed line and for an unfinished one at end of input.